The manual thumbnail run blocks the window that starts it. ThumbnailBatch::run walks the folder tree, makes the thumbnails and cleans up in one call. The window stays responsive only because processEvents is called after every log line and entry, and while a picture is waited for. That nested event loop is fragile. Cancel, repaints and other messages are all handled inside a call that has not returned yet. I want the run to go on in the background from the window's own event loop and report its counts when it ends. The log order, the previews and the cancel behaviour should stay as they are.

Today ThumbnailBatch is a plain class. Its run() takes the options and returns the counts. Internally, processFolder grows a QStringList of folders while walking it, submitPicture hands pictures to the worker pool, and finishPicture reports them. Log lines and picture endings go into m_pending, a deque of steps, so they come out in walk order. flush(bool wait) runs the steps whose turn has come. With wait set, or once the run is cancelled, it spins QCoreApplication::processEvents(WaitForMoreEvents) until the front job is Done. emitLine also calls processMessages after every line. Every bit of responsiveness comes from re-entering the event loop.

The trouble is the re-entrancy itself. Anything the window does in response to a message, including another click or closing, runs inside run(). I want the batch to be a state machine driven from outside. It becomes a QObject with start(options) and a finished(counts) signal, and busy() reports whether a run is under way. The state moves into members: the phase enum (Idle, Walk, Drain, Cleanup, Done), m_options, m_counts, the folder list with m_nextFolder, the open folder's entries with m_nextEntry, and the same trio for cleanup. processFolder splits into openFolder and walkEntry, and cleanupFolder into openCleanupFolder, cleanupFile and closeCleanupFolder. That way a step can stop between entries.

Two things drive progress. A single-shot QTimer step, guarded by m_stepScheduled, handles the walk and cleanup phases. Each step walks at most kEntriesPerStep (16) entries or folders opened, so the window answers messages between steps. The second driver is the workers: when one finishes a picture it posts back to the window's thread, probably through a QPointer so a deleted batch is ignored, and calls pump(). flush() then never waits. It returns as soon as the front step is a picture not yet Done. An m_pumping flag keeps pump from re-entering itself if a callback posts or emits.

Without a blocking wait, the walk could race ahead and queue every picture. queueFull() caps it. The walk pauses while unfinished jobs reach twice the thread count, or while the pending deque reaches 32 steps per worker, so finished pictures can wait behind a slow one. When the walk ends, Drain waits for the pending steps to empty, then Cleanup runs in steps, then the summary counts are emitted. Cancel keeps its meaning. stopNow is polled before each folder and entry, flush drops Queued jobs once cancelled, and jobs under way still finish and are logged. start() does nothing while busy.

Destruction now matters, because the window can close mid-run. The destructor marks every Queued job in m_pending as Dropped via compare_exchange, so no worker starts it. Jobs already running finish unreported. The window changes too. It holds an m_batch pointer, ProcessThumbnails starts the run, a new RunFinished(counts) writes the summary and clears Busy, and BtnOK/Cancel handling probably needs a look so it does not assume the run returned.

The tests called run() synchronously. They need a helper that starts the batch, spins an event loop until finished, and returns the counts, which I'll put in a test support header. A fresh batch per run and a reused one for the repeated runs should both be covered. The tests should pin down exact counts, log order and colours, cancellation mid-run still naming every written thumbnail, and that a second start() on a busy batch is ignored.